The server gives fixed, generous room to every connection and colleague, and nothing keeps one from taking far more than its share. A connection can stay unsigned forever by sending heartbeats. Sign-in attempts are unlimited. One sender can fill an offline colleague's whole held-message allowance. Status and name changes go out to everyone as fast as they arrive. Any connection can store offline files. Group creation and member additions have no bounds. The server should enforce configurable per-connection, per-address, per-sender and per-colleague limits, so one busy or broken client cannot crowd out the rest of the organisation.

Today the limits in ServerConfig are coarse. There is a greeting timeout, an idle timeout that heartbeats reset, a frame size, one cap of maxHeldPerUser messages held for an offline colleague, and maxConnections, beyond which connections are closed at once. Inside those limits everything is first come, first served. A connection that never signs in but keeps sending heartbeats lives on. Connections that never sign in can fill the maxConnections slots. deliverOrHold takes only a receiver, a message and a holdable flag, so the per-receiver cap is all that stops one sender from using a colleague's entire queue. onStatus and onWorkState write the directory and the store and send at once. The FileServer is built with only the store, the folder and a greeting timeout, so it has no idea which uploads were announced.

Connections come first. I add a signInTimeoutMs that heartbeats do not reset. I keep connections that have not signed in in an ordered map keyed by session id. Ids grow, so the first entry is the oldest, and dropOldestUnsigned can evict it when the share for unsigned connections is full. A per-address count caps how many of those one address may hold. The overall connectionLimit_ is maxConnections lowered to what the descriptor limit allows. The server raises the soft limit to the hard one and keeps 256 descriptors for the store, the sockets, the file server and the log. Unsigned connections get a quarter of that by default, which leaves the rest for colleagues who actually sign in.

For failed sign-ins I keep failure records per account and per address. After the free failures, each attempt waits twice as long as the one before, from signInDelayMs up to maxSignInDelayMs, and a record is forgotten after fifteen minutes without a failure. I could sleep before answering, but that would stall the event loop for everyone. Instead a waiting attempt goes into loginWaiting_ and is checked on a timer, and repeats from that session are ignored while it waits. A correct password still gets in once its turn comes. The failure maps are bounded, and stale entries are swept when they fill up.

Held messages get a per-sender share of each colleague's queue. Notices (file, contact and join requests) get a separate, smaller queue, and there is a total across all receivers for one sender. deliverOrHold therefore needs the sender and returns an Outcome, so callers can tell Held from Refused. Status, name and work-state changes go through a token bucket per colleague. When it is empty, the latest value of each kind is kept in ChangeBudget and applied on changeTimer_. broadcast takes a latestKey, so a reader that falls behind gets only the newest record of that kind. This is why onStatus and onWorkState move out of the routes file into a new changes file.

Offline files are only accepted under names that the sender announced, stored in announced_. The sender's id must match the first field of the name, and the upload must come from an address of that sender's session. A quota per sender bounds the storage, and maxFileConnections bounds the file server. Group saves check the number of groups a colleague has created and the number a member is already in, and member additions draw on a separate bucket. Config parsing and the documentation probably need the new keys too.

Tests should check these points. A heartbeating connection that never signs in is closed at signInTimeoutMs. The per-address and overall unsigned caps evict or refuse connections. After repeated failures, the correct password is delayed but then accepted. One sender cannot exceed maxHeldPerSender for a receiver. A burst of status changes collapses to its latest value. An upload under an unannounced name is refused. The group limits stop creation and additions at their bounds.